The track level multiplier request takes any 32-bit value today. The DSP thread walks each multiplier toward its target in bounded steps, and each step is a DSP command answered by an interrupt. A huge value such as 0xFFFFFFFF therefore keeps the board interrupting constantly for a very long time, and the board is effectively unusable meanwhile. Sane multipliers should still work, including a factor of exactly 128.0. Anything above that should be refused outright with nothing stored. Afterwards the DSPs should go quiet and ordinary level changes and board-state queries should work normally.

Right now ZarAudUserSetTrackLevelMult reads the mask from the word after the eight per-track values, keeps its low eight bits, and copies in[t] into the caller's LevelMult for every track named in the mask. It never looks at the size of the value. The DSP thread moves a multiplier at most 4096 per pass. From unity, a value near 0xFFFFFFFF takes about a million passes to arrive. Every pass writes the level sections on the DSPs, and every write brings an interrupt, so the board spends that whole stretch interrupting every few microseconds.

The limit I want is 128.0 in Q16, which is 128 * ZAR_AUDIO_MULT_UNITY, held in a named constant next to the handler. With a step of 4096, the longest move from zero to the maximum is 2048 passes. That puts a real bound on the work the thread can be asked to do.

I'll check before anything is stored. The loop goes over the tracks named in the mask, and if any of them holds a value above the maximum the whole request fails with STATUS_INVALID_PARAMETER. The alternative the code hints at is clamping each value as it is copied. I don't like that here: a caller asking for 0xFFFFFFFF has made a mistake, and quietly giving it 128.0 hides the mistake and still triggers a 2048-pass swing. Refusing the whole request also avoids storing some tracks and not others. Doing the check ahead of ZarAudUserSet means a refused request causes no DSP writes at all.

Edge cases. Exactly kMax has to be accepted and kMax + 1 refused. Tracks not named in the mask are never read, so garbage in those slots is fine. A mask of zero with 0xFFFFFFFF in every slot succeeds and stores nothing. Zero is a valid multiplier. Only the low eight bits of the mask count, as before. Other code that reads LevelMult might deserve a look for any math that assumed the value could be huge, but the cap makes that less pressing.

The test should step through those cases in order, with track levels starting at unity. After each request it runs fields until the Dsp Busy and Changed flags clear, and fails if that takes more than 60 fields. It counts writes to both level sections in the DSP log and checks the count is at most eight tracks times (passes + 1), and zero for a refused request. It then checks that each track's level register equals LevelGain at unity scaled by the expected multiplier and capped at 0x1FFFF, and that the next ten quiet fields bring no more than 80 interrupts.

At the end, a normal level change on track 5 should arrive in exactly five writes to DSP 1, and the board-state query should still report ZAR_BOARD_STATE_BOARD. That shows the board is fully usable after the whole sequence.